A console that pushes status records faster than the main window can parse them swamps the utility over UDP. Every datagram from the console posts its own "bytes received" notification to the owner, so the window's message queue fills with redundant work. Everything that arrives is also kept in the receive buffer with no limit, so memory grows for as long as the flood lasts. I want a flood to cost the window one pending notification, and the unparsed bytes to stay within a fixed bound. Once the owner has parsed what is waiting, new data must be announced again. This matters because the UI should stay responsive and memory flat while a misbehaving or chatty console is connected.

Today `OnReceive` posts `udpBytesReceived` to `notifyTarget` each time the socket thread takes in a datagram. `OnReceiveData` accepts every datagram from the console's endpoint into the receive buffer, whatever that buffer already holds. When the console sends thousands of datagrams a second, the owner's queue collects one message per datagram. Each of those messages runs `DrainFrames`, and most find little or nothing new to parse. Meanwhile the buffer grows without limit while the window falls behind.

My plan is to coalesce the notifications with an atomic flag. `OnReceive` posts only when it flips the flag from false to true. `HandleHostMessage` clears the flag as the first thing it does for `udpBytesReceived`, before `DrainFrames`, so a datagram landing mid-parse gets announced again and is never stranded. For memory, I'll put a constant, `kReceiveBound`, on the bytes that wait unparsed. In `OnReceiveData`, a console datagram that would push `Size()` past that bound is consumed and counted rather than buffered, and a new counter exposes that count for tests. Dropping the newest data is acceptable, since pushed status is overwritten by later records anyway. Raising the socket buffer or throttling at the sender would not protect the window.

Edge cases. `Connect` has to reset the flag, because a notification from an earlier connection may have gone to an owner that has since been replaced, and a stale true would silence the link for good. The test swaps `notifyTarget`, so it must restore it afterwards. On the parsing side, the console-functions layer probably needs the same treatment for `consoleReply` on pushed states, one pending notification per kind. Replies that were actually requested must never be folded together. That part is handled alongside this work.

The test wraps the host in a counting `NotifyTarget` and sends 1400-byte datagrams in batches of 20. After each batch it waits until buffered bytes plus overflowed datagrams account for everything sent, so that kernel socket drops don't blur the count. It keeps going until the bound is reached, then sends 20 more. It checks that at least 20 overflowed, that `Size()` stays at or below the bound, and that exactly one notification was posted. After the owner drains, the count is still one. One more reply must produce a second post.